The UI benchmarks still drive the main window through its internals: they index its label and button arrays, call click handlers and menu handlers directly, and call its colour refresh routine. The tests now reach the window the way a player would, by control names and menu actions, so the benchmarks are the last code tied to those internals. That blocks tidying the window and measures paths no player takes. The benchmarks should drive the same named controls and menu commands, and each floor should stay comparable to its benchmark.

Right now every benchmark here takes a FrmPrinc& and pokes at it directly. Composer calls LblCode_Click(0) and LblCoulSource_Click for each colour. Jouer adds CmdOK_Click. New games go through MnuNew_Click and loads through MnuLoad_Click. Capturer and Peindre read and write LblCoulSource, LblCode, LblResult, LblBiPl, LblMalPl and VScroll1 as public members. BM_RafraichirCouleurs sets swatch colours from a hard-coded Palettes table and calls RafraichirCouleurs itself. The test harness has already moved away from this. Its Banc looks controls up by name through findChild, triggers menu actions, and no longer has a free Capturer over FrmPrinc. So the benchmarks are probably what still keeps those members and handlers public.

I'll give Plateau the lookups, done once in its constructor rather than on every iteration. A findChild inside the timed loop would end up in the measurement and skew the comparison with the floors. Plateau will keep arrays of Etiquette pointers for sources, cases, cellules, biPl and malPl, plus the CmdOK button and the VScroll1 scroll bar. Composer and Jouer become members that emit Click on the labels and call click() on the button. Menu("MnuNew") and similar calls trigger the QAction found by name. Capturer and Peindre will take the Plateau and use the same pointers, so each floor still repaints exactly the widgets its benchmark touches.

I could copy the harness's Controle helper, which stops with qFatal on a missing name. But these are benchmarks, so a plain findChild is enough. A missing name will crash at the first use, which is loud enough. Some part of the project probably depends on both the harness header and this file, so it's worth checking that the benchmark's build target can see Scripts.h (which should now provide BoiteMessageScriptee and DialogueScripte) and game/Codes.h.

TousLesCodes moves out of this file. I expect it to come from game/Codes.h, returning a reference along with the Code4 type, so callers bind it as const auto&. With CodeSecret as a Code4, the guard in BM_CmdOK_Click can compare the code directly instead of rebuilding an array from s[0]..s[3]. PartieCent stops filling TopCoulSource with 240. I need to check how the saved-game type and the writer treat that field now, so the hundred-move file still loads and stays 208 bytes as the floor assumes.

The colour refresh benchmark can no longer call RafraichirCouleurs, so the real path for a player is loading a colour profile. I'll write two .usr files into the temporary folder, one with ProfilParDefaut and one with ProfilCouleurs{1..9}. The benchmark queues one path per iteration and triggers MnuAffLoad. To match it, the floor now opens the same file and reads 128 bytes before painting the captured image, the same way the load floor reads 208 bytes. I still need to confirm that 128 bytes covers the profile format. Both benchmarks play ten moves first, so ten history rows get repainted. Queueing a reply on every iteration matters because an empty reply queue means cancel, and then nothing would be repainted.

BM_CmdOK_Click keeps its shape. Untimed work is starting a new game after 99 moves or a finished game, skipping the secret code, and composing. Only the OK click is timed. The check that matters is that each benchmark really changes state. One way is to assert, in a quick run or a test, that the two captured images differ for each floor. That would catch a control name that no longer resolves, or a reply that gets treated as a cancel.